The C++ sources do not follow one layout. Some files put system and third-party includes before project headers and some put them after. Some lines run past the column limit. Short functions, loop bodies and switch cases sit on one line in some places and are broken out in others. This makes reviews noisy, because any edit that touches these spots picks up unrelated reformatting. I want every source and test file brought to one consistent style: project headers first, then angle-bracket headers, long lines wrapped, and one statement per line for loops, cases and function bodies. Behaviour must stay exactly the same.

Right now the parameter store file includes its own header, then `<algorithm>`, `<cmath>` and `<numbers>`, and only after those the project headers `eq/eq_block.h` and `protocol/bytes.h`. The value-kind source and the tests mix the two groups in the same way, and the tests put `<gtest/gtest.h>` first. Within the code, several expressions go past the column limit: the `FbcRate` computation, the `recordEq` branch in `EqRecordAt`, and the two `fbcRate[...]` assignments in `ApplyDeviceImage`. Short `for` bodies and `case` labels in `LoadFactoryImage`, `ValueKindName`, `HostToDevice` and `DeviceToHost` sit on the same line as their heads. Inline helpers in the bytes header, such as `LoadBe16`, `LoadBeFloat` and `FloatBits`, are one-liners.

The cause is not a bug. The files were simply written without one enforced style, so each file drifted. The fix is to apply one formatter-driven layout across all the affected files at once. That is probably a formatter configuration plus a run over the tree. It is better than hand-fixing whichever file I happen to touch next, because a single sweep gives later diffs a clean baseline. The resulting rules are these. After the file's own header, quoted project includes go first in one sorted block, followed by angle-bracket includes in their own block, and `<gtest/gtest.h>` counts as an angle-bracket header. Loop bodies and case bodies go on their own lines. Function bodies are never merged onto the signature line. Over-long lines wrap after the `=` or before `<<`. Short `if (...) return ...;` guards stay on one line, which the formatter evidently still allows. Array initializers get re-aligned into columns, which shifts spacing inside `micFreqs`, `outFreqs` and the test case tables without changing any value.

The real risk is include order. Moving `eq/eq_block.h` and `protocol/bytes.h` ahead of `<algorithm>`, `<cmath>` and `<numbers>` means those headers can no longer lean on standard headers that happened to come earlier. `bytes.h` uses `std::bit_cast` and fixed-width integer types, so it needs to include what it uses itself. I still need to check that, and check `eq_block.h` the same way. The same applies in the value-kind source and the test files, where `<cmath>` and gtest now come last. If anything fails to compile after the reorder, the right fix is to add the missing include to the header, not to undo the ordering.

The other thing to watch is that no token changes meaning. Apart from reordering includes, the formatter can only move whitespace and line breaks, but I will read the wrapped `std::trunc` expression and the re-flowed `switch` bodies to confirm that every `break` and `return` still belongs to the same case. Comments should keep their text. In the test tables some trailing comments shift position as rows are packed two per line, and I want each comment to still sit next to the case it describes. `// 998 Hz, not 1000` must stay on the `{0, 8, ...}` row.

Beyond the parameter store, the same treatment reaches the value-kind source, the bytes header, the factory-image tests and the device simulation test. Other files in the tree probably need the same pass, so the run should cover everything rather than only the files I have open.

No new test is needed, since nothing observable changes. The existing suites are the check. `FactoryImage.EqSectionContent`, `ValueEncodings` and `DerivedValues` compare exact bytes and words in the factory image, including the 998 Hz band, the CH5 crossover types and `fbcRate[0]` being 5. The device simulation test pins the exact read command sequence. All of them should pass with identical expectations, and a clean build confirms the include reordering did not expose any header that is not self-contained.